The logger server needs hardening in its request handler. Request and reply text is written to the log exactly as received, so invalid UTF-8 or control bytes can corrupt the log's encoding. Bodies close to the size limit parse into document trees far larger than the body itself. Many of them at once can swell memory, which then stays with the process. A connection needs a time limit that is not used up by a slow command. The handler should also be able to run against a chosen command table, so that tests can use their own commands.

Today the handler answers anything but POST with an Allow header and an empty body. It reads up to kMaxBodyBytes of the body and writes the raw body into both a Debug and an Info line. It then runs a default-constructed ReceiveRequestCommandExecutor and logs the raw reply the same way. It has no constructor arguments and no idea of the connection it serves, and the factory creates it with no state. Because both the body and the reply go into the log verbatim, a client that sends non-UTF-8 bytes or control characters writes them straight into the log file.

For the log, I run the body and the reply through LogTextUtil::Printable before logging. That escapes any byte that is not UTF-8, and any ASCII control character other than tab and line ends, as \xNN. The executor still gets the unmodified body, and the client still gets the unmodified reply. Only the logged copy changes.

Memory is the harder part. A body under the 64 KiB limit can still produce a tree around a hundred times its size, and with many server threads those trees add up. I could lower the body limit, but that would turn requests that are answered today into failures. Instead, bodies over kLargeBodyBytes wait on a process-wide semaphore holding kLargeBodiesAtOnce permits. The test is strictly greater than, so a body of exactly that size takes the ordinary path. Once a large body finishes, I call malloc_trim(0). Freed memory otherwise sits in the arena of whichever thread ran the request, and that is probably why the process stays large. The semaphore is allocated once and never freed, because a request cut off at shutdown may still be running when static destructors run. The permit has to be returned on the exception path as well, so I release it in a catch-all and rethrow before returning it on the normal path.

For the deadline, the handler takes a ConnectionWatchdog pointer and the connection's Id. I suspend the watchdog just before executing and renew it before writing the reply, which gives the client the full request time again to read the reply and send its next request. The 405 path also renews, because a kept-alive connection may send another request. When the body is too large, nothing is suspended, and the renew at the end still applies. Exceptions are caught before that renew, so it runs on every path that reaches the reply. A null watchdog skips both calls, which keeps tests and unwatched use simple.

To carry all this, the handler and the factory both take a CommandTable reference, a watchdog and a connection Id. The defaults are kCommandTable, null and kNotWatched, so existing callers keep compiling. The server has to build one factory per connection with its own watchdog entry, which is the job of the watched connection factory. The server's Stop now goes through the watchdog, and how each connection gets its Id still needs a look.

Tests should pin down several things. Logged text shows \xNN for invalid bytes while the reply bytes stay intact. A handler built with a custom command table uses it. A large body still gets a correct reply, and an exception during a large body does not leak a permit, so that kLargeBodiesAtOnce further large bodies still run. With a fake watchdog, a suspend comes before execution and a renew after it, and the 405 path renews.